When a movie or DVD is reopened, it always starts from the beginning (a tenth of a second in), even if it was stopped partway last time. Users want the player to remember where each medium stopped and offer to resume there, or do so automatically if they choose.

Right now FinishOpen asks the playback for nothing. It picks 0.1 seconds, or 0 for an extraction, and seeks there unless the medium is an address. Stop1Click and StopAndClearGraph only save the session bookmark. SessionPlayback is the medium-specific side of MediumPlayback. So the natural seams are three new virtuals there: StartingPoint(from) for the first preroll, Started() once playback runs, and KeepPlace() before a stop. In SessionPlayback each is a thin forward to resume_points helpers working on the PlayerSession, which gains a ResumeMemo.

I keep the real logic in the helpers rather than in FinishOpen because FinishOpen only sees MediumSession. The FakeUi test double returns `from` unchanged and does nothing for the other two. A network medium seeks when StartingPoint returns something other than the little-in point, or in an extraction, whose start of 0 also differs from it. An extraction skips both StartingPoint and Started.

Tests should pin down a few things. The place must be kept before graph.Stop(), while the position is still valid. A chosen resume must become the default for the next offer. The offer must be closed when asked.